The icon, cursor and image loading code does not match the project's formatting. Many lines run past the line width the rest of the code keeps to. Several wrapped parameter lists are indented far out of line with their opening parenthesis, for example in load_image, LoadImageA/W, LookupIconIdFromDirectoryEx and CreateCursor. The same overlong lines turn up in the system-parameter and window-class code. In the shared header, LoadImageA's declaration sits under a catch-all heading instead of with the other images.cpp declarations. This should all be tidied with no change in behaviour, so that diffs and reviews stay readable.

The images code works, but it reads badly. Signatures like load_image, LoadImageA, LoadImageW, LookupIconIdFromDirectoryEx and CreateCursor wrap their last parameters onto a line indented well past the opening parenthesis, so the parameter list does not line up. A few single statements run too wide to read without scrolling. These include the LR_SHARED cache lookup in load_image, the cursor-cache lookups in LoadCursorA and LoadCursorW, the monochrome plane creation, the insert_or_assign into user_state->icons, the xor_plane read in CreateCursor and the icon_t construction at its end. None of this is a bug. It is noise that makes every later edit to these lines harder to review.

My approach is to rewrap to the width the rest of the sources follow and align continuation lines with the opening parenthesis, the way the formatter lays them out. Where a signature is too long, I break after a parameter and align the rest under the first one. I considered leaving the long if-with-initializer lookups on one line and only fixing the misindented signatures. But the formatter would reflow them on the next touch anyway, so doing it all now keeps the later change small. In the if-with-initializer statements I break after the semicolon, so the declaration and the condition each get their own line. For the nested allocate/make_unique calls, I keep the arguments aligned under make_unique's parenthesis rather than inventing temporaries. Adding locals would be a real code change, and I want this to stay purely textual.

The same overlong lines exist in the other USER sources. In GetSysColorBrush the brush construction is too wide. In SystemParametersInfo the signature, the work-area assignment and the std::find over unknown_spi_actions all need wrapping. In enum_display_settings the signature is misindented, and in EnumDisplaySettingsA it is too wide. In the window-class code, find_window_class's multi-clause condition, resolve_window_class's returns, copy_class_string's ternaries and register_window_class's read loop are all too wide. I treat them the same way in the same pass. Otherwise the inconsistency just moves from one file to the next.

In the shared header, LoadImageA is declared under the "desktop thread and the least of USER" heading, apart from load_image and the other images.cpp declarations. I move it into the "Icons, cursors and bitmaps from resources" section, right before load_image. The section heading already names user/images.cpp, so the declaration's comment can drop its own file reference. The old heading then has nothing under it, so it goes too. The signature itself stays exactly the same.

The main risk in a change like this is editing semantics while shuffling text. I need to check that the conditions keep their exact clauses and order. That means the find_window_class tag and pin checks, the `it != end && it->second` tests, and the width and height bounds in CreateCursor. Arguments must stay in the same positions, especially the unnamed int32_t width and height in LoadImageA/W and LookupIconIdFromDirectoryEx. The `uint8_t(shared ? 1 : 0)` and `uint8_t(0)` flags passed to icon_t must be unchanged. Keeping both branches of each ternary whole matters too, including the wide versus narrow string reads.

No new test is needed, because behaviour must not change. The project should build cleanly, and the existing tests for LoadImage, LoadCursor, CreateCursor, SystemParametersInfo and class registration should pass as before. If there is a formatting check, running it over these files should now report nothing. That is the real thing to pin down, so the layout does not drift back.